In split-stereo, strip-by-strip processing, unit 1 and the nuke layer both hear the same wiring input. Today they are processed in two separate passes over each chunk, so the four-lane colour stage sits half-empty, running two lanes at a time. Both pairs should be processed together in one pass, with exactly the same audio and metering as now, to cut CPU cost when nuke is enabled.

Right now processStripByStrip calls runUnitOneOverChunk, then runUnitTwoOverChunk and then runNukeOverChunk for each chunk. In split mode, unit 1 goes through runSplitPair, which wraps UnitModel::processPairRun for a single pair, so each pair fills only two of the four lanes. The nuke pair reads the same input as unit 1, the copies in inLeft and inRight, which means the two pairs do not depend on each other and can share one four-lane pass. I'm adding UnitModel::processQuadRun, which joins the ColourStates and PackedCoefficients records lane-pair by lane-pair and splits the states back afterwards. On the engine side I'm merging the two steps into runUnitOneAndNukeOverChunk and leaving a blendNukeOverChunk that only mixes the result. runSplitPair goes away.

The chunk needs a nukeOn flag, read from nukeBlendRamp's target, plus its own nukeGrA and nukeGrB buffers so the nuke gain reductions don't overwrite grA and grB. Some edge cases matter. When nuke is off, the nuke roles must be marked not running, and nothing may be copied. A split nuke pair must never get the external key. When the stage flags differ or a glide is active, the joined pass is invalid, so that case has to fall back to sample-by-sample processing, the same condition processPairRun already checks. A test should compare processQuadRun against two processPairRun calls sample for sample, including the gain-reduction outputs, with and without ramps and with mismatched stages.